Walking the spectra of a linked-data stream costs more per spectrum than it should. Every spectrum goes through the same fixed bookkeeping: a runtime type check to find the stream behind the generator, a fresh look at whether this spectrum is worth reading ahead, and a call into the read-ahead path even when nothing is waiting in it. Files with many small spectra pay this over and over. The wanted outcome is a leaner per-spectrum path with the same results: the same titles and values, the same read-ahead batching, and the same fallback when the host's array class has been replaced.

Today `LinkedData::spectrum` works out the read-ahead condition inline on every call. The spectrum must come from our own mini header class or have no mini header, and its point count must lie between `kAheadMinValues` and `kAheadMaxValues`, each divided by `element_size_`. When the batch is used up it calls `read_ahead`, and then it calls `take_ahead` every time, whether or not anything was read ahead. `take_ahead` returns at once when `ahead_.taken` equals the batch size, but that still costs a call on the common path. On the caller's side, each request runs a `dynamic_cast` on the result of `generator_body` and then asks `past_headers()`. That is a full RTTI walk once per spectrum.

I'll move the size rule into a const helper, `worth_reading_ahead`, and check the cheap `ahead_.taken == ahead_.arrays.size()` first so the rule is only evaluated when a new batch could start. `take_ahead` is only called when the batch still has spectra in it, so its early return goes away and its comment now says it assumes one is pending. Inside, the array-class lookup and the comparison with `originals().array_type` stay as they are, so a replaced array class still falls through to `read_title` and the slow path.

For the type test I'll add a static `LinkedData::walking(gen)`. It returns the body only if it exists, its dynamic type is exactly `LinkedData` (compared with `typeid` rather than `dynamic_cast`), and `state_` is no longer `Fresh`. The body is checked for null before it is dereferenced. An exact match would reject a subclass of `LinkedData`. I believe there are none, but I should confirm that before relying on it. `past_headers` then goes from the header, and the caller uses `walking` instead. Separately, the thread-local module pointers get the initial-exec TLS model, so every look-up is a plain load.

Tests should pin down that iterating spectra below, inside and above the read-ahead size window gives the same titles and values as before, including a batch whose spectra run out partway through. They should check that a stream which has not yet handed out its headers item is not treated as walking. They should also cover replacing the host's array class in the middle of a batch, which must still produce correct values through the ordinary read path.